The command-line helpers for the briefcase tool return exit codes and look up message strings by bare numbers, such as 0, 10, 17 and 712. Other parts of the program keep their own private lists of string numbers, and these lists can drift apart. A reader cannot tell what "return 17" means without searching elsewhere, and a renumbering could silently break a message. The helpers should use the project's named result codes and the shared named string identifiers, so each code and message means the same thing everywhere. Behaviour and message text should stay the same.

Today threadsOption, openBriefcase and localFolderFor mix named and bare values. threadsOption already returns archive::kBadParameters for a malformed --threads value but returns a bare 0 on success. localFolderFor returns a literal 10 for a missing folder, a full folder table, or no folder for this computer. openBriefcase returns 17 when record.Parse fails and prints string 712 through plat::loadStr. The cause is history, not design: the archive namespace has named codes and the string table has ids, but these paths never switched to them. Two other files each define a private StrId enum that copies those ids.

I'll put archive::kOk wherever a bare 0 means success. I'll use archive::kBadParameters for the literal 10s, since threadsOption already uses that name for the same kind of bad-input error, so the two should be the same value, though I still need to confirm it is 10. The 17 from a failed record parse becomes archive::kInvalidComment. I need to check that this constant really equals 17, because scripts may depend on the exit status. The message lookup becomes plat::kStrCorruptConfiguration, which has to resolve to 712 in the shared string id set. I'm choosing the shared plat ids over a local enum in this file because a local copy would just repeat the drift. The other users (the briefcase doc code, the unload and status commands, the Qt window, and the load/unload logic) move to the same plat names and drop their private enums. Several names change there, among them kStrChooseLocalFolder becoming kStrChooseFolder and kStrWriteError becoming kStrWriteMissingOrProtected. Each shared name must point at the same number the old private name used.

The edge case to keep is the version comparison in openBriefcase. The message prints only when the record version is not newer than briefcase::kRecordVersion, and the corrected return code is returned either way. Tests should pin the exit codes and messages: --threads 0 and --threads abcd give the bad-parameter code, a nonexistent --folder gives it too, a corrupt comment gives the invalid-comment code (17) with the corrupt-configuration text, and success still returns 0.